Writing a command line with many reals does a thread-local lookup of the recent-forms cache for every number. On Windows that lookup goes through a call. A line should pay for the lookup once, not once per number, with exactly the same output text.

Right now TJwwCommandLine::Real calls FormatReal(end_, value) whenever Room() is at least kJwwNumberMax. Inside, FormatReal reaches the thread_local recentRealForms array through RecentSlot. So every real on a line pays the thread-local access again. The comment I'm adding to the header notes that the Windows build makes that access through a call. Lines of coordinates write many reals in a row, so the cost adds up. I'll turn the cache into a named type, TJwwRecentRealForms, and give it a Slot method. JwwThisThreadsRealForms() returns it, and a FormatReal overload takes it by reference. The old two-argument FormatReal becomes a wrapper, so other callers keep working unchanged.

In the command line I'll keep a pointer, recentForms_. It starts as nullptr and is filled at the line's first real. That way a line with no reals never pays for the lookup, and it's cheaper than fetching the cache in the constructor. The room check becomes an early return and still comes before the lookup. The one hazard is a line object moving to another thread. The overload requires the caller's own thread's cache, so a line should stay on the thread that writes it. A test should check that repeated values, negatives, zero, INF and NAN format exactly as the plain FormatReal gives them.